Debug Mode, which runs POV-Ray in a terminal window so the user can watch its output, is unreliable on Linux. The scratch scene file is named "temppv$$.!!!", and the shell expands "$$" into its own process number, so POV-Ray is pointed at a file that does not exist. Debug Mode also ignores the terminal the user has chosen in $TERMINAL, and when no terminal is installed the user gets the same vague "cannot start" message as for a failed launch. Debug Mode should pass file names through untouched, respect $TERMINAL, run POV-Ray verbosely, and say plainly when no terminal is available.

Today `RunDebug` writes the debug script, which holds the command line and a pause, the way a console user would expect. It then starts a terminal with `sh -c` and a small program. That program defines a `pause` function, strips carriage returns from the script with `tr`, and `eval`s the whole text. Because `eval` puts the script back through the shell, every word is parsed again. The scene file name "temppv$$.!!!" contains "$$", so the shell replaces it with its own PID before POV-Ray sees it. That is the real cause of the failures: the command is rebuilt from text instead of being handed over as words.

So I stop evaluating the script. I already have the command as separate pieces: `command.executable` and `command.arguments`. I can pass them after the `sh -c` program as positional parameters, with "sh" filling `$0`, and run them as `"$@"`. Each word then reaches POV-Ray exactly as given, with no quoting and no expansion. I still want the terminal to show the command line first, so the program reads only the script's first line with `IFS= read -r`. It prints that line through `"${line%?}"`, which drops the trailing carriage return the script is written with. That assumes the first line really ends in CR. The old `tr -d '\r'` suggests it does, but I should check `WriteScratchFile`, since otherwise the last real character would be cut. After the command I add `+v` so POV-Ray is verbose in the window, and I inline the pause prompt instead of defining a function. The file name inside the single-quoted `'%1'` is the fixed debug script name, so it needs no further quoting.

The terminal lookup stays a PATH search, with `$TERMINAL` tried first when it is set and not blank. The old table tied each option set to a built-in name, which cannot cover a user's choice. So I work the options out from the found program's file name. `xfce4-terminal` takes `-x`, `gnome-terminal` takes `--wait --`, and everything else gets `-e`. That also lets `$TERMINAL` hold a full path, because `QStandardPaths::findExecutable` accepts one and `QFileInfo::fileName` reduces it to the name. A terminal outside the known ones that doesn't take `-e` will still fail, and that is a limit I accept.

The two kinds of failure should read differently. If no terminal is found, I remove the script and return `StartFailed` with the `NoTerminal` text. I need to make sure `RenderMessages` has that entry with useful wording. If a terminal is found but does not start within the 10000 ms wait, the existing `CannotStartDebug` message still applies. In both cases the script is removed. On success I return an empty `RenderResult`, which replaces the unused `result` variable.

The `-e` terminals (xterm, konsole) take the rest of the line as the command, and gnome-terminal takes what follows `--`. In every case `sh`, `-c`, the program, `$0` and the POV-Ray words follow the options unchanged, so the argument order is the same for all of them.

A test should pin down the argument list handed to the terminal. The scene name with "$$" and "!!!" must appear as one untouched word after the executable, followed by `+v` in the program. `$TERMINAL` should win over the built-in list, and a full path in it should get the right options. With no terminal at all, the result should carry the no-terminal message and the script should be gone. Actually opening a terminal is hard to run in CI, so a fake terminal executable on a temporary PATH that records its arguments is probably the practical way to check this.